The dial-up connection step only reports errors through the P003 message. Users get no notice when the dial-up connection completes, no plain failure notice, and nothing when the connection parameters cannot be read. Add these messages so that a dial-up session can be followed from the log.

The message table already has a P003 entry, kMsgDialError, which takes the error text as a %s argument. There is no P001 or P002 entry, and nothing covers reading the connection parameters. As a result, the dial-up code probably cannot say that a connection succeeded, or that it failed without a detailed error string. I am adding a P001 completion message and a P002 failure message next to P003 so the codes read in order. Both carry no format arguments, because neither case has extra data to show. I am also adding a separate plain string, kDialParamsUnreadable, for when the connection information cannot be read. It has no P code, and its prefix differs from the kMsg entries, so it may be used as an internal or nested error text. That part is unclear to me.

The P002 text has no period before its code, while P001 is punctuated differently. I keep P002 as it is, since the exact text may matter to whatever parses or compares it. The dial-up code still needs changing so it emits P001 after a successful connect and P002 or kDialParamsUnreadable on the failure paths. A test should check that these exact strings appear for each outcome. It should also check that P003 keeps its %s formatting.